The Jet file-format description currently sits in the reader as a header of loose global names: JetFormat, the two format tables, the header offsets and the "any word" marker. Every file that needs them has its own magic numbers for page types and column flags. Move the format knowledge into its own namespaced home, so the reader, the fuzzers and the fuzz support all take the same names from one place. Behaviour must not change.

The format types and constants are moving out of the reader header into their own namespace, so every user has to name them through that namespace. This file is a fuzzer that builds table-definition mutations. Today it reads offsets through an unqualified JetFormat reference in three places: the page picker, Descriptors and CatalogRows. ReadLayout also uses kHeaderVersionOffset and kJet3Format/kJet4Format unqualified. It picks Jet 3 when the file is long enough to hold the version byte and that byte is zero, and Jet 4 otherwise. The rewrite should only qualify these names with jet:: and leave the logic alone. The bound check, the zero test, and the page walk that only counts whole pages have to stay exactly as they are, because the fuzzer's coverage depends on them.

I could pull the names in with a using-declaration at the top of the file. That would hide where they come from, though, and the other files are being qualified explicitly. This file probably also has an include to update, and it needs checking. The includes and any other reference to the old names further down the file still need a look too. Nothing new needs a test here. The existing check is that the fuzzers and the reader build and that the fuzz corpus runs the same way as before. One case to watch is a file shorter than the version offset, which must still fall back to the Jet 4 format.